Documents produced by the JSON parser already get a fast CBOR writer that works straight from their records, but only the allocating entry point, zarvel_plain_cbor_ex, uses it. zarvel_plain_cbor_into and zarvel_plain_cbor_stream always go through the general walk. So the same JSON document takes different paths depending on which output target the caller picks, and the buffer and stream targets miss the speedup. All three targets should take the fast path when it applies. They must return the same bytes, lengths and statuses the walk would, including for out-of-memory and for callbacks that stop early.

Today plain_allocated is the only one of the three targets that accepts a `first` writer. It sets up an owned_writer, gives it a text buffer sized by store->input_len through writer_own_text, and tries first(w, store, options, st). A true result means the output is written. A false result with st still zero falls back to walk_documents; a nonzero st means memory ran out. plain_into and plain_stream both begin with the walk. plain_into runs a measuring pass with w.measure = true and then writes into the caller's buffer. plain_stream writes into a buffer of stream_buffer_size and flushes it to the callback as it fills.

The fast writer has no measuring mode, and it cannot stop partway once it has handed bytes to a stream callback. So I can't just drop it into the existing flow of either target. The simplest route that stays correct is to run it into a buffer the target owns, then finish from that buffer. For into, I report the length and copy it over only if the caller's capacity holds it, plus one byte for the NUL when terminate is set. For stream, I feed the owned buffer to the callback in pieces of stream_flush_threshold bytes. This costs one extra full-size buffer and a copy. Writing a measuring mode into the fast writer would be the alternative, but that duplicates its logic, and keeping it in step with the walk is exactly what the tests are there to enforce.

I'll move the buffer setup and the call into a helper, first_output, that all three targets share. That way the out-of-memory handling (set error 2 and st = 2 when writer_own_text fails) lives in one place. plain_allocated loses no behaviour: a failed allocation still returns nullptr with st set to 2. plain_into and plain_stream each get a First template parameter that defaults to &walk_only. They only take the new branch when first isn't walk_only, so the YAML-only and other callers keep the measure-then-write path and don't pay for an extra buffer.

Edge cases. In plain_into, when the buffer is null or too small, I still return 0 with out_len set, the same as the measuring path reports a size. I must not write past the capacity; the test checks the byte just past the capacity stays untouched. If the fast writer declines and leaves st at zero, the target has to drop into the normal walk, and the owned_writer from the failed attempt goes out of scope first. If the callback returns nonzero, the stream branch sets error 1 with message::callback_stopped and returns 1, as the walk path does. An empty output means the loop never calls the callback at all. I should check that this matches what the walk's stream path does for an empty document. out_len is set only after every piece has been delivered. I need memcpy, so the file needs <cstring>.

Outside this file, zarvel_plain_cbor_into and zarvel_plain_cbor_stream need to pass zvl::plain::fast_first.

The tests should compare every target against a walked reference, not only against each other. Parsing the same text through the YAML reader with a depth option keeps it off the JSON road and gives that reference. The comparison has to cover byte equality, matching status, the sentinel byte past capacity, the streamed concatenation, and a refusing callback that returns 1. A long list that runs past the flush threshold proves the chunking works. An injection test that fails allocations on a JSON document with a large mapping should show status 2 from all three entry points.